Preferences are kept as an indented JSON text file in the config directory. They should be stored in a compact binary format instead, in a file named preferences.cbor, because that format keeps booleans, whole numbers and strings as distinct types and does not route integers through floating point. Everything else about the store should stay as it is: the same keys and values survive a restart, a value of the wrong type reads as nothing, a file that cannot be read is kept aside rather than overwritten, and a failed save is reported and rolled back.

Right now `PreferencesStore::_ensureLoaded` reads the whole file and parses it with `QJsonDocument::fromJson`. It rejects anything that is not an object, and then copies booleans, numbers and strings into `_values`. Numbers arrive as `isDouble()` and are cast back to `qlonglong`, so every integer setting makes a round trip through a double. `_write` builds a `QJsonObject` and saves it with `QSaveFile` as indented JSON. `AppConfig::preferencesFile()` names the file `preferences.json`.

I want CBOR, because it has a real integer type next to bool and text. The loader can then test `isInteger()` rather than guess from a double, which matches the three types the store actually holds. Qt already ships `QCborValue` and `QCborMap`, so the change stays inside the store. Nothing outside it needs to know the encoding. I also rename the file to `preferences.cbor`, so nobody expects to read or edit it as text. A side effect is that an existing `preferences.json` is probably just ignored and the user starts with defaults. I am not adding a migration, but that still needs a look.

The load path keeps its shape. I read the bytes, close the file, and call `QCborValue::fromCbor` with a `QCborParserError`. A parse error or a root that is not a map goes down the existing branch that renames the file with an `.unreadable-` timestamp suffix and logs "Unreadable preferences file kept as". Map keys come back as `QCborValue`, so I convert them with `toString()`. The store only ever writes string keys, but a non-string key in a foreign file would probably collapse to an empty name, and that is worth a glance. Values of any other CBOR type are still skipped, as before. The save path swaps the JSON object for a `QCborMap` and writes `QCborValue(root).toCbor()` through the same `QSaveFile` commit. Error handling and the `PreferencesError` throws stay unchanged.

The main cost is in the tests. Every fixture that builds a path with `preferences.json` has to change to `preferences.cbor`. That covers the foundation tests, the catalog store helpers, the buzzer link fixture, the loopback test and the serve helper. The config test has to expect the new name from `AppConfig::preferencesFile()`. The check that only the store file is left in the directory, with no temporary left over from the atomic writes, now expects `preferences.cbor`.

The wrong-type test can no longer write a JSON literal. It has to build a `QCborMap` by hand, as an older version might have written it: an integer 1 for a bool key, `true` for a string key, and the string "7" for an integer key. Then it confirms that each one reads as nothing. That pins down that the loader separates the CBOR types rather than coercing them. The unreadable-file test keeps its garbage bytes, and I reword the text so it no longer mentions JSON. Those bytes either fail to parse as CBOR or decode to something that is not a map, and either outcome has to reach the keep-aside branch. The test asserts that exactly one `preferences.cbor.unreadable-*` file exists and holds the original bytes.

The round-trip test is the one that shows integers survive. A negative value such as -42 has to come back exactly after a restart, and a removed key has to stay absent. The failed-write test, which points the store at a path under a plain file, should behave as before. It throws, and the value rolls back.